List-directed output (PRINT *, WRITE(*,*)) is missing. The formatting layer only handles explicit format edits, so list-directed records of texts and reals cannot be produced. We want gfortran-matching records, so that program output compares exactly with gfortran's.

Today the header declares the explicit-format helpers and FormatResult for format-driven records, but nothing builds a list-directed record. I am adding two declarations. The first, fmt_list_real, produces the 16-column item for a default real with 9 significant digits. It uses fixed form with four trailing blanks where the exponent would stand, for magnitudes from 0.1 up to below 1.0E9, and for zero. Every other finite value gets exponent form. The second, list_record, joins items behind a leading blank, with a blank between items unless both are texts. Texts print without quotes.

The subtle edge is picking the form from the exponent of the value after rounding to nine digits, not before. A value just under 0.1 that rounds up to 0.1 must go fixed. Zero prints unsigned, so -0.0 shows no minus. NaN and infinities are right-justified text. Integers and logicals also need handling. Tests should pin exact strings at the 0.1, 1.0E9 and zero boundaries, and the text-to-text spacing.